The test AGainChangeIsHeardWithinOneCallbackBuffer is flaky on loaded machines. It takes a single rendered-frame count at the moment of the gain change. It also treats file positions as if they were the same as render counts. When callbacks run between the count and the gain write, or when SDL writes silence before the first render while the device is still paused, the ramp-position checks fail even though playback is correct. The test should stay strict and still pass under load.

Right now the test reads `framesRendered()` once, into `renderedAtChange`, before setting `tap->gain = 0.5f`. It then expects the first sample of the ramp to sit on a multiple of `kBlock` and to fall between that count and the count plus `kBlock`. That carries two assumptions. The first is that no callback runs between the read and the gain write. The second is that sample index i in the captured file is render frame i. Neither holds on a busy machine. A callback can slip in, and the capture file can start with silence that SDL wrote before the first render, while the device was still paused. That silence moves every render's place in the file.

For the first assumption, I bracket the change with two counts, `renderedBefore` and `renderedAfter`. The ramp can start no earlier than the first count and no later than one block after the second. I keep this instead of loosening the bounds by a fixed slack, because the window stays exact whatever the scheduling. For the second assumption, the capture helper now measures the leading silence when it finishes. It closes the output, reads `framesRendered()`, and takes the file's frame count minus that number. I add that offset to both bounds, and the block-alignment check becomes `(rampStart - lead) % kBlock == 0`. The offset has to come from `capture.leadingSilence()` after `finish()`, because it is unknown before then.

The two value checks, 0.125 at the block's last frame and at the frame after it, stay as they are. They index relative to `rampStart`, so the offset is already built in. The test still pins down three things: the ramp starts on a block boundary, it starts inside the bracketed window, and it spans exactly one block.